Every candidate solution the IK search checks composes the flange pose with the flange-to-end transform, even when the robot model has no tool mounted and that transform is the identity. This is wasted work in a hot loop that runs for every Newton candidate. For the common no-tool case, skip that product in acceptance checking, and keep results unchanged whenever a real tool offset is present.

In accept, T_end is always T[kMaxDof] * s.T_flange_end, and this runs for every configuration the search tests. For the flange-only case T_flange_end comes from model.T_flange_tool as an exact identity. Multiplying by it costs a full rotation product and a translation. I'll decide once in makeSearch whether the transform is exactly the identity and store that on Search, so accept can use T[kMaxDof] directly. Comparing on every call would cost almost as much as the multiply itself, so caching the result is the better choice.

The check must be exact: isIdentity(0.0) on the linear part and isZero(0.0) on the translation. With a tolerance, a tiny tool offset would be dropped silently. With exact zero, multiplying by the identity returns the same numbers, so the two branches should agree bit for bit apart from signed-zero details. A test should compare accepted solutions with and without a tool transform. It should also cover an almost-identity tool, which must still take the multiply path. Other places that use T_flange_end probably deserve the same look.